Several source and test files do not match the layout the project's formatter produces. Some one-line function bodies run past the column limit. Some wrapped calls and lambdas break in places the formatter would not choose, and some include blocks are ordered or grouped differently from the configured style. Running the formatter or a format check therefore flags these files. The files should be brought into the formatter's layout with no change in behaviour, so the check passes cleanly and later edits do not carry unrelated whitespace noise.

In this end-to-end test for foreign messages, three spots do not follow the formatter's output. The first is `HostOf`, which is written as a single line that calls `FindWindowExW` for the `WRY_WEBVIEW` child, and that line is too long. The second is the `WaitUntil` lambda after the `SetWindowPos` resize to 900 by 600, which puts the lambda body on its own wrapped line rather than the layout the formatter picks. The third is the wait for at least two `controller.put_Bounds` lines after `beforeResize`, which goes past the limit. The cause is plain: these lines are not laid out the way the formatter lays them out.

The fix is to apply the formatter's layout exactly. `HostOf` gets a braced multi-line body. The lambda is passed on a continuation line after `WaitUntil(`. `EXPECT_TRUE` is wrapped before `WaitUntil`. I don't want to hand-tune some other style, because the point is that the tool's output stays stable. Only whitespace and line breaks change here. The predicates, the `1280` bound, the `>= 2` count and the "hook gone" message stay exactly as they are. The same reflow goes into the other files the formatter flags. That includes the sibling e2e test with its duplicate `HostOf`, the host window creation, the event handler factories, the main window parameter alignment, and the include regrouping where the own header comes first. No new test is needed. The check is that the format check passes and the existing tests behave the same.